The ANSI viewer assumes every line is 80 cells wide and knows only the 16 PC colours. Art whose SAUCE record gives another width (say 132 or 160 columns) wraps in the wrong places. Modern art that uses 24-bit or 256-colour SGR (38;2;r;g;b, 38;5;n, including the colon-separated forms), or the ESC [ 1;r;g;b t sequence some editors write, loses its colours or gets garbled because the parameters overflow. The interpreter should honour the file's width, from 1 to 255 cells, and keep per-cell RGB colours so such art shows and exports as drawn.

Today the interpreter hardcodes 80 in several places. A tab that reaches column 80 wraps to 0, and cursor right clamps at 79, with the special case that landing exactly on 80 sets pastMargin. The comments speak of column 79 too. The parameter array holds only six values. That is fine for plain SGR but far too few for something like 1;5;38;2;r;g;b;48;2;r;g;b, which needs about a dozen. The extra values would be lost or misread. Only ';' separates parameters, so the ITU form 38:2::r:g:b falls into the "other byte" branch. There is also no 't' final, so the truecolour-by-t form some editors emit is dropped.

For width, I put a width field on AnsiState rather than a template parameter or a member of the interpreter. The targets need it: the screen target's store() advances the column and wraps at the line end, and it also has to work out a margin for canvases wider than the screen. Keeping width in the state lets every target read it next to row and column. The constructor takes an int width that defaults to 80, so existing callers keep their behaviour. It clamps anything outside 1..255 back to 80. Tab and cursor right then compare against s_.width and s_.width - 1 instead of the literals. The pastMargin rule stays the same, shifted to the new last column. With a width of 1, last is 0, and a right move of one lands on 1, which is exactly the width, so pastMargin is set. That is odd but consistent.

For colours, I keep the 8-bit attribute as it is and add foregroundRgb and backgroundRgb beside it. Each is either 0, meaning "use the attribute", or kOwnColor | 0xRRGGBB. The high-byte flag lets pure black (0,0,0) be told apart from "no own colour". resetColors clears both, so FF and ESC [ 2 J return to plain grey on black. Inverse has to swap them too, so a rgbBeforeInverse pair mirrors the existing brightBeforeInverse. The 256-colour form should probably resolve to RGB through the same field, which keeps one layer of own colours instead of two.

Parsing: kParams grows to 16, which is enough for bold, blink and two 24-bit colours. ':' counts as a separator like ';' and sets colonParams, which is cleared at the start of each sequence. That flag lets applySgr handle the optional colour-space slot in 38:2::r:g:b, where an empty field sits before r, without breaking the semicolon form. A new applyRgbT handles final 't'. First value 1 means foreground and 0 means background, followed by r;g;b. Any other 't' is a window operation and is ignored, so xterm resize requests do nothing.

Elsewhere, the screen target has to centre or crop wide canvases and write a colour layer only when own colours show up. The SAUCE reading moves to a shared record so the ANSI path can get the width. The export builds its canvas at the art's width. Benchmarks need a truecolour case, since the per-cell colour path is new hot code.

Tests should pin down the following. With width 132, a tab or a run of characters wraps at 132, not 80. Cursor right by exactly the remaining distance sets pastMargin. An out-of-range width falls back to 80. 38;2 and 38:2:: give the same RGB. 48;5;n resolves to its colour. The t form with 1 and with 0 sets foreground and background, while 8;… t changes nothing. Inverse swaps the RGB values, ESC [ 0 m and FF clear them, and a sequence with 16 parameters is applied in full.